The depth telegram formatter takes sound velocity, replay state and the serial hub's heave setting from a process-wide set of callbacks installed once at start-up. That hidden global state makes the formatter hard to test and couples every caller to start-up order. The program values should be handed to the formatter explicitly by whoever owns them, and the recorder's depth path should keep producing the same telegrams.

Right now FormatDepthTelegram reads a static SDepthTelegramSources through Sources(). That struct holds three std::function members, and SetDepthTelegramSources fills it. Each member may be empty, so the code has to test it before calling it. For the type 3 record I see the check "Sources().hubWithoutHeave && Sources().hubWithoutHeave()" before heave is taken off the printed depth. The tests set the global in SetUp and clear it again in TearDown. I want an interface, IDepthTelegramSources, with GetSoundVelocity, IsReplaying and IsHubWithoutHeave. The formatter takes it by const reference as its first argument. I prefer this to the other obvious route, a struct of callbacks passed in each time, because a reference can't be empty, so the null checks go away. The header says types 3 and 7 read the sources. The PSDF branch probably needs the same rewrite as type 3.

Every caller then needs a sources object. CRecorderDepthUser keeps a reference and passes m_sources on each call. CProgramChannelLinks takes one more constructor argument and hands it to m_recorderDepth. Whoever builds CProgramChannelLinks still needs a look so it can supply a real implementation. The tests can make the fixture implement the interface itself. They should pin down the type 3 heave subtraction, which happens only when the hub flag is set and the depth is non-zero, and check that checksums and unknown types come out unchanged.